The test helper for launching the host process has two ways to call it. One takes a bare timeout. The other takes a full setup struct. Callers mix the two, and some build a setup by hand just to set a timeout. I want one entry point, so every test passes its options the same way.

Today `runHost` has two overloads. The int one builds a `HostSetup`, sets only `timeoutMs`, and forwards it. Its default of 60000 sits in the header. Because of this, our simulate helper fills a local `HostSetup` field by field (environment plus a 300000 timeout) before calling, and the other call passes a bare 120000. I'm dropping the int overload. The setup overload will default to `{}`, the same way `startHost` already does. That keeps a single path through `finishHost(*process, setup.timeoutMs)`.

In this file both calls become brace-initialised setups: `{{}, 0, 120000}` and `{environment, 0, 300000}`. The middle field is whatever `HostSetup` declares second. I still need to check the struct's member order, so that the 0 lands on the right field and the timeout ends up in `timeoutMs`. The generate tests elsewhere that passed 20000 now fall back to whatever `HostSetup`'s default timeout is. That default needs a look too. If the tests pass unchanged, that pins it down.